When a trigger fires, the automatic snapshot is simply the sweep every watching page already holds as data. Today the server still sends that whole sweep out again as snapshot points, which can be thousands of points per page. Pages should get the snapshot without receiving those points a second time, and must still end up with the exact snapshot.

Right now tick builds a snapshot frame from snapshot_ and s.Snap just as it builds the data frame, so a snapshot that is an exact copy of the sent data goes out again in full. I want the header to carry a frame flag that tells a page to take the snapshot from the data it already has. DecodedFrame needs a matching field for the decoder to fill. SentPoints also needs a const check of whether it holds exactly a given t/a/b and hasB, so the server can ask "do the pages' data equal the new snapshot, and do the pages not already have it as snapshot?" If both hold, snapshot_ becomes data_ and a point-less reset snapshot frame with that flag goes out.

Order matters. The copy has to reach a page before the new sweep's data frame replaces what the page holds, so the snapshot is sent first and data second. The check has to skip an empty snapshot, and it has to require hasB to match as well as b when hasB is set. The test should simulate a trigger and then check two things: the page's snapshot matches the store, and exactly one copy frame is seen.